When a model written with linear forms (formulas such as PHI(G+T)) is run through the identifiability scan, the scan still moves the individual parameters, as it does for an ordinary model. A fit of such a model does not estimate those parameters, though. It estimates the coefficients of the forms on the logit scale, so the scan's verdict can describe a model that is not the one being fitted. The scan should work on the same coordinates the fit uses, number them the way the fit's table does, and say plainly which kind of scan it does not run and why.

Today `identf` reads the setup blocks, prints the header and the parameter table, and always calls `scan_estimated`. That function scans the estimated parameters in `m.PAR` directly. For a model that carries `m.linear`, this is the wrong space. The fit's coordinates are the coefficients beta, and every slot is logit^-1(X beta) on the natural scale. A pair of parameters the scan reports may be tied together or kept apart by the design, so the verdict does not describe the model being fitted. The scan has to move beta and push each moved point through the design to the slots, then into `est`.

I want a separate scan for this case rather than bending `scan_estimated`, because that function works on the parameter vector itself. I first call `set_up_linear(run)` after `parameter_table`, so the design is built on the map the table's checks leave behind, the same way a fit builds it. I then fill `m.PAR` with the slots from `m.linear->start`, so the debug dump and the starting point agree. The new scan takes P0 from `est` at those slots and defines a change function. That function maps x through `d.probabilities`, reruns `est` on the natural scale, and returns `largest_change` against P0. This is passed to `scan_pairs` with `PairMove::Add` and `moves.add`. Before the scan I list the coefficients by number with their names from `d.names`, so the pairs in the verdict can be read against the fit's own table. The header line uses "coefficient" for K of 1, and I reserve K+2 lines with `linchk`.

I run only the additive scan. A coefficient on the logit scale is often 0 at the start: a slot at 0.5, or an effect that adds nothing. Multiplying or dividing 0 moves nothing, so the multiplicative scan would report pairs that say nothing about the model. Rather than leave it out silently, I print two lines saying it is left out and why. The returned scan therefore only has `additive` filled, and callers that read the multiplicative half probably need a look.

Side effects need care. The change function overwrites `slots` and `m.P` on every call. After the scan I therefore put the start slots back into `m.PAR`, so whatever reads the model afterwards sees the point that was scanned, not the last trial point. I keep a copy of the start slots for exactly this purpose. In a related place, `identifiability_margin` in the design code also takes an optional linear design now, so both checks agree about coordinates.

A test should use a small linear-forms model and check several things. The listing should number the coefficients in the same order as the fit's table. Only an additive verdict should appear, followed by the note about the multiplicative scan. `m.PAR` after the scan should equal logit^-1(X beta_start). A pair that is confounded only through the design should be caught. Models without linear forms should still go through `scan_estimated` with their output unchanged.